A repository handle that the pool keeps between calls holds onto the packs it found when it first read them. If a repack removes a pack, or a pack is cut and later made whole again, the handle keeps reading the stale pack. The underlying library's pack backend never drops a pack it has found. Handles, both leased and idle, should notice when a pack they hold has changed or gone and find the packs afresh before reading. A repository with thousands of alternates must not pay for this when nothing has changed.

Today GitRepository can let go of what a cut left in its packs, through let_go_of_cut_packs, which is keyed on git_map_cut_epoch. Nothing handles a pack that was replaced or deleted, because the library's backend keeps every pack it found. The other files add process-wide pack records: each Packs backend now notes, through a GitPackReader, which packs it read. They also add a free let_go_of_changed_packs(git_odb*) that drops the packs of any directory where a record was set aside. What is still missing is the handle's own entry point and when to call it.

I'm adding GitRepository::let_go_of_changed_packs(bool verify). When verify is set, it first checks the pack files on disk with verify_git_packs_below over object_dirs_. That check should run once per call. A search re-leases the handle for each file it reads, so I remember the call id in packs_verified_in_. Outside any call, I fall back to git_read_cut_check_active, so a pin verifies and a search lane relies on what its call already found. After that, git_pack_records_epoch acts as a cheap gate: if it equals records_epoch_, nothing was set aside and I return without touching the odb. That gate matters because walking thousands of alternates costs real time. The handle's open records that epoch alongside packs_epoch_. A failure from git_repository_odb just clears the error, and the odb reference is released through Odb.

The lease calls this with verify after bind_to_thread. give_back and the idle sweep call it without verify, and the sweep gains its own swept_records epoch. A test should pin two things down. First, after a repack replaces a pack, a leased handle reads objects from the new pack. Second, with no epoch change, the odb isn't walked, and repeated leases within one call verify only once.